The command-line parser for hq3746ctl is hand-written, walks the arguments twice with subtly different rules, and diverges from the usual Qt conventions. For example, a single-dash long form such as "-verbose" is rejected as an unknown option; only "-h" is special-cased. I want standard Qt option parsing here so there is less home-grown logic to keep correct. The current behaviour must be kept: negative numbers and a lone "-" are still arguments, "--" still ends the options, and the existing messages for unknown commands, unknown options, missing or unexpected values and repeated options stay the same.

Today `parseArguments` makes two passes. The first looks for the command word. It skips "--name" tokens and, for options that take a value in any command, the token after them. It stops at "--" and treats a token as the command unless it starts with "-" and is not a negative number. The second pass does the real work. It splits "--name=value", looks the name up with `findOption` in the global options and the found command's options, pulls values from the next token, rejects duplicates, and turns "-h" into "help". Every other single-dash token is an error.

I would rather hand this to QCommandLineParser, with `setSingleDashWordOptionMode(ParseAsLongOptions)` so "-name" works like "--name". The catch is that the parser reads "-5" as an option. Before parsing, I tag such tokens and a lone "-" with a private-use character, `kArgumentMark` (U+E000), stripping it again from values and positional arguments. Tokens after "--" are left untagged because the parser already treats them as positional. I also put a program-name token at the front, since `parse` skips the first element.

Which options are known still depends on the command word, so I keep two phases. The first parser registers the global options plus every command's options. This works because, as I understand it, option names and whether they take a value do not clash across commands. With all of them registered, a value such as "--port 5" is never taken for the command. The first positional argument is the command word, and an unknown word gives the same "unknown command" message as now. The second parser knows only the globals and that command's options. Because `addOptions` and `findOption` now treat a null command as "all commands", a run with no command word accepts any command's option. Before, it accepted only the globals. A test should record which behaviour we keep.

Error text is where the parser and our wording differ. For unknown options I take the first of `unknownOptionNames()` and put one dash before a one-letter name and two before a longer one. I keep the "for \"command\"" suffix when a command is known. The parser only describes value errors in its own words, so `valueProblem` scans the "--" tokens before any "--" separator itself. It reports "takes no value" for "--flag=x" and "needs a value" for a value-taking option that ends the line. If neither applies, I fall back to `errorText()`. Duplicates come from `optionNames()`, which lists each occurrence. I map "h" to "help", so "-h --help" also counts as given twice. The command word is dropped from the positional list when there is one.

Outside this function, the Qt module the CLI links against probably already provides QCommandLineParser, since it is part of QtCore. I still need to check the build. I also need to check whether any caller relied on "-something" failing.

Tests should cover these cases. "-5" and "-" as positional arguments and as option values. "-- -x" giving "-x" as a positional. "-h" and "-help" both setting help. "-verbose" being accepted. An unknown short "-x" and an unknown long option, with and without a command. "--flag=value" on a flag, a trailing value-taking option with nothing after it, and a repeated option. The value of a value-taking option placed before the command word not being taken for the command, and an unknown command word.